The language server falls short in several ways. A message nested very deep costs a level of recursion per level before the server refuses it. `$/cancelRequest` is ignored, so a request the editor has already abandoned is still computed. Every edit copies the whole text and re-indexes every line. Any number of documents can be opened. The code actions fix one call at a time, with no single action to fix a whole file. Editors asking for `source.fixAll`, for example on save, get nothing. The tests should pin down all of this behaviour.

Today an incremental edit computes offsets for the range, builds a fresh string from the prefix, the inserted text and the suffix, and hands it to `SetText`. That re-indexes every line. On a large script, each keystroke costs the whole text twice. Cancel notifications are read and dropped, so a hover the editor has given up on is still answered in full. The existing deep-nesting session case only covers a top-level value. Nothing in the code action tests asks for a whole-file fix. I am adding the tests that these server changes need, in the server's own test file.

For depth, the server is meant to refuse a value nested past 64 before building it. It should still use the id if the id came before the deep part. I want two cases. Params nested 200,000 deep with `"id":5` first should fail with -32600 and id 5. The same with the id after should fail with a null id. A second case pins the boundary. Sixty-three levels of params arrays, which is 64 with the message object, are read, and the unknown method then answers -32601. Sixty-four levels are refused with -32600. A small helper that frames a rename request with `levels` brackets keeps the cases readable.

Cancellation needs care about which ids match. In the new test I send hovers 2 and 3, then cancels for 2, "3" and 40. Request 2 should come back as -32800. Request 3 is still answered, because a string "3" is a different id from the number 3. The cancel for 40 changes nothing. A request with string id "4" followed by its cancel gets -32800 under the string id. This works only because waiting messages are read ahead before a request is computed. For the same reason, the existing cancel in the unknown-methods case targets 70 rather than 7, so that case plainly cancels an id that was never sent.

The change to edits applies the replacement in place and mends the line index locally. That is where the edge cases are. A `\n` inserted before a CRLF makes a break of its own. A `\n` after a lone CR joins it into one break. A `\r` inserted before an LF joins that LF, and a change can delete across several lines. The index must equal what `IndexLines` gives for the new text. A range past the end lands at the end. To check that the text is not copied, I reserve capacity first and compare `data()` before and after. A second test sends 300 alternating insert and delete changes in one message, then inserts lines and edits the line the first one moved to. It checks that the final diagnostics land on line 3.

For code actions, the single-call test now expects a second action. It has kind `source.fixAll` and the title "Write every call in this file in the order the engine reads (1 call)", and it yields the same text as the quickfix. The cap on quickfixes is no longer only about silence actions, so the test uses a renamed constant for it. A file of 2,000 reversed calls should return the cap plus one action, the last being the whole-file fix. The fix-all action should be offered when a call in the range has a fix, or when it is asked for by kind. It should not be offered for a range with nothing to fix, nor when only `quickfix` is requested.

Last, the open-documents limit. Opening 4,098 documents should publish 4,096 sets of diagnostics and show the user exactly one message. The log should record "is not checked: 4096 documents" once for each of the two refused documents.